The cleaning results line reads a separate counter field on the outcome for each reason a file was kept, plus a removed count. Every place that totals or lists these has to name each field by hand, and they drift apart. One benchmark, for example, adds up only four of the kept counters. The outcome is being reworked so that each file's fate is recorded in one place. The results text should read its counts from that record. The wording and the order of the reasons shown to the user must stay the same.

Today OutcomeLine builds its text from fields on CleaningOutcome: `removed` for the main sentence, and `keptNoBackup`, `keptChanged`, `keptAtRestart`, `keptInUse`, `keptReadOnly`, `keptDenied` and `keptNotRemoved` for the reasons. It pairs each kept field with its language key, then lists only the reasons whose count is nonzero, in a fixed order. The total already comes from `outcome.Kept()`. Spelling out each field in every caller is the weak spot. A benchmark that summed four of them by hand shows how a hand-written total ends up missing reasons.

The outcome is moving to a per-file fate, so OutcomeLine should ask the outcome for counts rather than reach into fields. I'll pair each language key with a `Fate` value and call `outcome.Count(fate)` inside the loop. I'll use `outcome.Removed()` for the removed figure. The table keeps the same seven keys in the same order, and a reason is still skipped when its count is zero, so the printed sentence does not change. I could instead keep the table over plain numbers and fill it from the accessors. But keying it by fate keeps a single source of truth, and a reason added later needs only one new row.

The benchmark and the other callers that read the old fields need updating too. I still need to check that `Kept()` sums every kept fate. Otherwise the total in the kept sentence will not match the reasons listed after it. A test should pin down that a run with mixed fates produces the same line as before. That means the removed count, the kept total, and the reasons in table order with zero counts left out. It should also cover the stopped prefix and the recycled versus removed wording.